When something else paints over the area where a looping animation's frames are being replayed, the loop currently throws its pictures away and draws them again as soon as that paint is over. If the thing painting over it is itself animated, such as a bounce or a new symbol appearing, every one of its frames triggers another redraw of all the pictures, and the replay stops and restarts over and over. Pictures should be drawn again only after the area has been left alone for a few frames. Until then the program should keep painting the frames itself.

Today a paint on the owner whose region touches the replay area, arriving while `isReplaying()` and not while pictures are being drawn, shows the current frame and calls `picturesChanged()`. That stops the replay, clears the pictures and, if the loop is running, calls `replaySoon()`. The pictures are then redrawn right after the paint in progress. That is fine for a one-off change. It is wasteful for an effect that paints over the area on every frame: each of its paints lands on a fresh replay, stops it, and queues another full round of picture drawing that is stale a frame later.

What I want is a settling period. After something else paints over the area, the program goes back to painting the frames through the ordinary clock path. It counts frames and waits until a few pass with no foreign paint over the area before asking for the pictures again. I'll hold that in the `Replay` struct as an `awaitingQuiet` flag and a `quietFrames` counter. `picturesChanged()` sets the flag and zeroes the counter instead of calling `replaySoon()`. A new `frameDelivered()` on the loop, called by the clock right after `m_frame(seconds)`, bumps the counter and calls `replaySoon()` once it reaches `quietFramesBeforeReplay`, which I'll set to three. The `m_running` check can go. Only the clock calls `frameDelivered()`, so a loop that isn't delivering frames never reaches the threshold.

The subtle part is telling "something else painted" apart from "my own frame painted". While the loop waits, its frames are painted by the clock's flush: `sendPostedEvents(window, UpdateRequest)` produces a Paint on the owner covering exactly the replay area. If the event filter counted that, the counter would be reset on every frame and the pictures would never come back. So I'll add a `g_paintingFrames` flag, set around that flush loop in the clock's fire, in the same spirit as the existing `g_drawingPictures`. The filter then ignores paints made while either flag is set.

That means the clock class has to see these globals. The anonymous namespace holding `g_framePlayer`, `g_drawingPictures` and `framePlayer()` currently sits after the clock, so I'll move it above the clock and put the new flag and constant there. I'm also restructuring the filter: it bails out early if the paint isn't on the owner, if there is no `m_replay`, if either drawing flag is set, or if the region misses the area. Past that point, a paint during replay does what it does today. A paint while awaiting quiet only resets `quietFrames` to zero. `frameDelivered()` also checks `m_replay` for null, since loops without a replay still get frames. The header needs the `frameDelivered()` declaration.

Some edge cases need care. If a foreign paint happens to be flushed inside the clock's own flush, it is ignored. That window is narrow and probably acceptable. A paint while the loop is neither replaying nor awaiting quiet does nothing, as before. `stopReplay()` and `picturesChanged()` ordering is unchanged. `awaitingQuiet` is cleared before `replaySoon()`, so a later paint during replay goes through the replay branch again.

The existing test that paints over the area should change to cover this. After the paint and `processEvents()`, the first played replay is stopped and `isReplaying()` is false. Two `deliverFrames()` calls followed by another `update()` of the square must restart the count. Two more frames must still leave a single played replay, with the loop's frame callback seen four times. Only the third quiet frame should lead to a second played replay after events are processed.